The first file opened in a session is slow because the media framework and its plugins load only when that first file is opened. The framework should start loading in the background while the window comes up, so the first open costs what later ones do. A test should prove the plugins load before any file is opened.

Today the panel tests open files and check how play, pause, stop and step behave in each state. Nothing checks when GStreamer itself gets loaded. On the other side, MediaGraph is gaining a prepare() call. It starts the framework and loads what a first graph needs on a worker thread, once per process, and returns at once. The panel or the window probably calls it at construction. I need a test proving that this happens without any Open. Otherwise a later change could drop the call and nobody would notice until the first open turned slow again.

The test can't ask GStreamer whether it is ready, because that would itself initialise the framework and hide the bug. So I read /proc/self/maps and look for the shared objects every file needs: libgstplayback.so, libgstapp.so and libgstcoreelements.so. This only works on Linux, which probably matches the platform this test runs on. I'll add a "ready" op that polls every 20 ms for up to 20 s, keeping the event loop running while it waits, and reports T or F. It goes in as the first stateTable row, marked as first in the process, because once any file has been opened the libraries are loaded anyway and the check proves nothing. That row also expects psNone and no timer, so loading must not change the panel's state.